The dashboard says nothing about campaigns that are still being sent. A client who has just launched a campaign has no view of its progress on the first page. The dashboard should show the cards of the campaigns on their way, live, just above the latest messages.

Today DashboardScreen::_buildContent builds the "latest messages" section as a heading row with "see all", followed either by an empty-state card or by the message rows. Nothing there reflects a campaign in progress. A CampaignBoard widget now exists for the history screen. It takes the session, the realtime service and a card count, so I can reuse it here and not draw campaign progress a second time.

The catch is that _buildContent runs again on every quiet reload after a realtime notification. If I create a fresh board each time, its cards restart and lose their pace. So I keep one m_board member, create it only the first time (limited to 3 cards), and add it to each new content column under the heading. Re-adding it probably reparents it into the new content, though that is worth a look so the old content can't delete it when it is torn down. The header gets a forward declaration, the member and a campaignBoard() accessor. The class comment should also mention the cards. A test should check that the same board instance survives a reload and ends up in the current content.